Starting a run right after a route is already set at the start row sets the route again. With --run it repeats the lamp test. After 試す in the route editor it keys the route from its saved file, so the run uses that file and not what was tried. A run starting where the route already stands should use it as it is.

Today setRoute always reads m_ctl.Route().RouteNo and keys the route again, even when the panel already holds a route set at startRow. With --run the route was just keyed, so the run sets it a second time and the lamp test runs twice. After 試す the editor has put its content on the panel, and there may be no file for that route at all, so keying it loses what was tried. I'll track a m_justSet flag. routeSet turns it on, and rowShown or tapeMoved turn it off, since a set shows its row before it says it is set. setRoute then returns true early when the flag is on, DataCount > 0, and CurIndex + 1 equals startRow.

The host must exist before any run, or a set made before the run bar first opens is never seen. So its construction moves out of runBar() into the Rutomia constructor. For tests: after tryRoute a run starts and DataCount stays 3, and with --run a spy on routeSet counts exactly one set.